The main window gives no running view of the position as FEN, and nothing tells the user when the position has problems until it is copied and used somewhere else. I want a status line at the bottom of the window. It should show the current FEN live after every edit, and it should show warnings about the position, each with a short explanatory sentence. A View menu needs a checkable "ステータスバー" item that hides or shows the line, and the choice should be remembered between sessions. Adding the line must not shrink the board's client area.

Right now the window is a menu bar over a client area of fixed design size. SetClientSize resizes the window to the client height plus the menu bar's height, and the layout tests pin that sum down exactly. The menu bar has three menus: File, Edit and Misc. The only checkable action is miWithNum. Only Label6 and RGrpWhichToMove carry tooltips. The Tab walk visits each focusable, visible control in layout order. The status line affects each of these assumptions, so the existing layout tests in this file have to change with the feature.

I'll build the line as its own widget and have the form own it through a Status() accessor. SetClientSize will add the line's height to the menu bar height, which keeps the client area at its design size and leaves the whole window taller. I could have let the line take space from the client area, but the board geometry assumes fixed pixel positions, so the window grows instead. ClientSizeExcludesTheMenuBar must then expect 500 plus the menu bar height plus the status height. The client's y offset still equals the menu bar height, because the line sits below the client area, not above it.

For the FEN field I'll use a read-only line edit so the user can select and copy the text. That makes it focusable. I don't want it to enter the Tab order between the panel controls, and it should take focus only on a click. The tab-order test should skip anything inside the status line, tested with isAncestorOf, so the recorded order of the real controls stays as it is. In the same way, the warning tags carry their sentences as tooltips, and the FEN field probably does too. The "no other tooltips" check therefore has to exempt the status line's descendants rather than list each one by name. New warnings can then be added without touching this test.

The menu gains mView between Edit and Misc, titled "表示 (&V)", with one item miStatusBar captioned "ステータスバー (&B)" and no shortcut. That item is checkable, so the checkable assertion now accepts two names. The menu count goes from 3 to 4, and so does the loop bound that walks the menus.

Other parts of the feature live outside this file. UpdateStatusLine runs after each change to the board or settings. It must not touch FenBuff, so the copy buffer stays empty until the user copies. Copying FEN or a text diagram flashes the warnings when there are any. The paste path moves to a reader that can find a FEN embedded in other text or read a text diagram. The toggle is stored in Options.dta. SetUpStatusLine has to run before ConnectPanel and before the first SetClientSize, because StatusLineHeight is read during that sizing. The height should probably be zero when the line is hidden; I still need to check how StatusLineHeight handles that.

Tests for the behaviour of the line itself go in a new dedicated file. In this layout file, the tests should pin down the new menu structure, the exemptions for tooltips and tab order, and the window-height arithmetic.